When the sequence editor inserts or deletes sequence entries with Insert or Backspace, the song's length changes, but the derived song information stays stale. Any display of the song's size or duration then disagrees with the sequence until something else triggers a refresh. It should update straight away after such an edit.

Today HandleKey takes the audio lock, calls HandleKeyLocked and returns its result. Nothing after that tells the host that the song's shape has changed. HandleKeyLocked probably handles Insert and Backspace by growing or shrinking the sequence, so sequenceLength moves, but whatever RecomputeSongInfo derives from it is left stale. My plan is to record EditedSong().sequenceLength before the edit and compare it afterwards. I call RecomputeSongInfo only when the value differs. That way ordinary cursor and value keys, which keep the length the same, don't pay for a recompute.

I want the recompute to run after the lock_guard's scope closes, not inside it. Then the audio callback is not held up by bookkeeping it doesn't need. The lock is recursive, so nesting would work, but keeping the locked region small is better. I still need to check whether RecomputeSongInfo reads anything the callback mutates.

A test should press Insert and Backspace and check that the song info follows the new length. It should also check that a key which leaves the length unchanged does not trigger a recompute.